The test support header for scratch folders has grown into a general kit of file helpers, but its name still suggests it only makes temporary folders. Its read and write helpers also have to be pulled in with a `using` line in every test file that sits outside the helpers' namespace. I want one clearly named support header for file-based tests, with read and write helpers that any test in the project can call directly. The settings fault tests should use it like every other suite. They must keep checking exactly the same file contents, byte for byte.

Today the settings folder fault tests include the scratch folder support header and call `WriteBytes` and `ReadBytes` to seed and inspect files. The first test writes a plain file where a folder is expected, then plants an earlier settings file on a small disk before each fault whose case calls for one. The second test writes through a symlink and reads the kept file back after each save attempt. This file sits inside `sorvane::testing`, so it calls the helpers unqualified. Suites in plain `sorvane` need `using testing::ReadBytes;` and `using testing::WriteBytes;` lines, or a `testing::` prefix as the folder deletion test has.

I am moving these suites onto a single file test kit header, with the pair named `WriteText` and `ReadText`. It is one rename across every caller rather than a pair of aliases kept next to the old names. Two spellings of the same helper would only invite drift, and the old header name would keep telling readers the wrong thing about what it holds. The other helpers these suites use (`TScratchFolder`, `Quoted`, `RunShell`, `RandomBytes`, `TextRows`, `RunningAsRoot`) keep their names. Only the include line changes for them.

The new names read as text, but the helpers cannot become text-mode I/O. The archive suites write `RandomBytes` output and runs of NUL characters through the write helper. They also read a whole zip back, flip one bit in the stored data and write it out again. A damaged entry there has to be detected by the tool, not hidden or caused by a line-ending translation or a stop at the first NUL. So the renamed helpers must still copy strings exactly. That probably means keeping binary-mode streams under the new names. I will check this in the kit itself rather than assume it.

The other suites drop their `using` lines and call `WriteText` and `ReadText` unqualified from `sorvane`. For that to compile, the kit must make these two names visible in that namespace as well as in `sorvane::testing`, where this file lives. I still need to look at how the kit exports them. Argument-dependent lookup will not help, because the arguments are `std::string` paths. Every remaining include of the scratch folder header and every remaining call to the old names also has to go. I will search the test tree for both, including suites I have not opened yet.

Nothing about what the settings tests assert changes. The same failure message, "Unable to write to " plus the path, is expected. The kept file must still contain "dbname=shop\n", "[Notes]\n" and the hand-kept comment line of 3900 semicolons. After the read-only save fails, the file's bytes must still equal what was saved before. The root-only branches and the skip when not running as root stay as they are. The symlink test still checks that the link survives, that the target holds "host=db.example.org\n", and that its permission bits are kept.

The existing suites already pin the behaviour this rename could break. The settings test compares whole file contents after a failed save, so any change to how the read helper returns bytes would show up there. The archive round trip and the damaged entry test would catch lost NUL bytes or translated line ends. One test I would add to the kit's own tests: write a string holding NUL, CR, LF and high bytes, and read back an identical string.